Callers of the beamformer device have no way to validate a CHANNEL record's gains against the IC gain check without actually applying it. The check runs only inside the class. It should be callable from outside so a record can be validated on its own, with the same result and the same refusal message.

Today validateChannelConfig sits in the private section next to upgradeChannelRecord, validateBatch and upsertBatch. Only the class's own paths, such as setting or batching beams, can reach it. The logic is already what outside callers want. It walks the record board by board through the IC gain check, and the first board that fails yields ERROR_BF_BEAM with "Checking board_<n> gain list failed". So I will not add a wrapper or a second validator. I will move the existing declaration into the public section beside setBatchBeamPattern and generateDefaultBeam, and leave the body untouched.

Going public means documenting the contract, including the edge case that callers now hit directly. The function throws instead of returning a RetPtr when the record is missing a board, a common gain, a channel, or a channel gain that the check reads. The comment has to say that. A test should pin down three things: a valid record returns ok, a bad gain on the second board names board_2 in the message, and a record with no board throws.